A HESAPLA run currently drives the windows directly while it works: it prepares the list, adds each row as the file takes it, and shows message boxes from inside the run. This makes the calculation hard to test without a fake window object. It also ties it to the locale's decimal separator and mixes file writing with user interaction. I want the run to do all of its work first: rewrite the file, check the inputs, walk the grid and close the file. It should then hand back a plain account of everything the user should see, and the windows show it afterwards in the same order as today.

Right now RunCalculation takes a RunView and calls into it step by step. It calls prepareList with the header after the file header is written. FileAndListSink writes each row to the file and then calls addRow with the formatted list text, using the view's decimalSeparator. Refusal, completion and fault boxes go out through showRefusal, showCompletion and reportFault, and a completion is followed by showResults. Because every message call blocks until the user dismisses it, the file may still be open while a refusal box is up. The tests and the fuzzer both need hand-written view classes that record calls or count rows.

I'll make RunCalculation return a value instead. It will carry the outcome, what happened to the list, the rows the file accepted, and an ordered sequence of messages, each tagged as refusal, completion or fault. The list change has three cases. It is kept untouched when the file can't be created or its header can't be written, which matches today, since prepareList ran only after those steps. It becomes header-only on a refusal. It becomes header plus rows otherwise. The messages need to be a sequence, not a single value, because a refusal can be followed by a failed close, and today both boxes appear in turn.

The sink will keep only raw ResultRow values and append a row only after the file write succeeds, so the list never holds a row the file lacks. Formatting and the decimal separator move to the window side. That is probably the right place, since the separator is a user-locale matter. The titles "HATA" and "IS TAMAM" belong to the window code now, so they leave this header. The completion message text stays here, because the run puts it into the messages. I'll build fault returns with a small helper that sets Faulted and appends the fault message. The default outcome is Faulted with the list kept, so the early failure paths stay short.

Everything that consumed RunView needs updating: the window code has to show the report in order, meaning list, then each message, then the results window on completion. The tests should assert the row count (6 per distance, without the header), that the list is header plus rows, that the messages are exactly the completion message, and that the first row is the raw (100, 0, 412.8) value. The fuzz harness should check that the file holds the report's rows. Tests comparing messages need a PrintTo for readable failures.